Two gaps in the logbook. First, `vantorctl watch` saves the logs it downloads when the instrument appears, but it does not enter them in the logbook the way `logs get` does, so flights downloaded by watching are missing from `logbook list`. Watch should enter every log it brings home and report each one, as `logs get` does. Second, `logbook list --json` must always produce valid JSON, whatever bytes the logbook file holds. That includes control characters and bytes that are not UTF-8, even when another tool wrote them. Scripts depend on this output.

Today `logs get` downloads each log, saves it and then enters it in the logbook. In verbose mode it prints the file path followed by "entered in the logbook". The `watch` command waits for the instrument to show up and then downloads into the `-d` folder, but it probably runs its own download path and never reaches the logbook step. So the flights it fetches never show up in `logbook list`. The fix is to have watch go through the same "save, then enter" step that `logs get` uses, rather than copying that logic into watch. Sharing one step also means watch inherits the existing rule that a logbook which cannot be opened, or is damaged, costs the download nothing. The log is still saved and one line explains why it was not entered.

For the test I start a simulator with two logs and run the real binary with `--verbose`, `--logbook` and `watch -d <folder> <link>`, reading its stdout and stderr through a pipe. The link does not exist at first. When the line starting "watching for the instrument;" appears, I create the symlink to `sim.devicePath()`, which is the realistic case of a device appearing later. I stop reading once a line starts with "saved ", send SIGTERM, drain what is left and reap the child. Then `logbook list` must show exactly two flights. For each flight, the output must contain its first file path followed by " entered in the logbook". One thing still needs a look: whether watch prints "saved " once per log or once after the whole batch. If it is once per log, killing at the first "saved " could race the second entry, and the stop condition would have to wait for both.

The second part concerns the JSON writer. The existing test checks that tabs and line ends in a comment survive, and that non-UTF-8 bytes become U+FFFD. That comment was entered through the program itself, which probably cleans its input already. So the test never shows what happens when the file holds raw bytes, for example after another tool has edited it. A script reading `--json` should not have to trust the file's contents.

The rule I want is this. Every character below 0x20, and also DEL, is written as a `\u00XX` escape. Quote and backslash get their usual escapes. Any byte that does not start a complete, valid UTF-8 sequence becomes one U+FFFD. Valid multi-byte characters such as "ü" pass through unchanged. A truncated sequence should not swallow the byte that follows it: a lead byte cut short by another lead byte is replaced, and the stranded bytes after it are then replaced one at a time. This keeps the output predictable.

To test it I open the logbook with sqlite directly and overwrite the first flight's comment with raw bytes cast to TEXT. The bytes are 'A', 0x01, ESC, DEL, a quote, 0xFF, a backslash, a C3 followed by an incomplete E2 82, a space, and a valid C3 BC. The expected output is `A\u0001\u001b\u007f\"\ufffd\\\ufffd\ufffd\ufffd ü`, and the whole output must still parse as JSON.

The older expectation about two U+FFFD before " end" is dropped. Whether that input still reaches the file through the program now depends on how comments are cleaned on entry. The assertion about "line\nnext\ttab" stays as it is, to confirm that ordinary whitespace round-trips.